Closing the braille input window throws away whatever cells the user has typed. The next time the window is opened it starts out empty, so a half-finished passage is lost just because the window was closed for a moment. Closing should only hide the window. Reopening it should bring back the same window with its cells intact, with no prompt or warning about unsaved input.

Today the constructor of BrailleInputWindow sets Qt::WA_DeleteOnClose, so closing the window destroys it along with its BrailleEditor and every line typed so far. BrailleInputWindow::open() then has nothing to return and builds a fresh, empty window. The fix is to drop that attribute so close() just hides the window. I also keep WA_QuitOnClose false so that only the main window decides when the program ends. I considered saving the cells somewhere and restoring them into a new window, but that means copying state back and forth when simply keeping the window alive already does the job. I still need to check that open() hands back the existing instance and shows it again after a close.

The test fixture currently holds a raw pointer and deletes it in cleanup. If some other path could still delete the window, that raw pointer would dangle. Switching it to QPointer and deleting through data() guards against that. The new test shows the window, types F, and checks that close() succeeds. It then checks that open() returns the very same window, that the window is visible again, that the editor lines are still the single "⠁", and that no dialog was raised during any of this.